The test helper header that runs kalvoria-cli as a black box only offers a way to run that one program. It can only be used where KAL_CLI is defined, and it always adds the isolated settings folder and the Werksmodus removal. Tests that need to run some other command line through the shell, and capture its exit code and standard output, have no helper. The header should also be usable by test programs that are not built against the CLI.

Right now cliLauf does two jobs. It builds the command line: a static TempDir for the settings, the `vorher` prefix, `env -u KALVORIA_WERKSMODUS`, XDG_CONFIG_HOME and then KAL_CLI with the args. It then runs that through popen, reads stdout into Lauf::out and decodes the wait status into rc. If the process did not exit normally, rc is -1, and it is also -1 when popen fails. The popen part has nothing to do with kalvoria-cli, but no one can reach it on its own. Because the body names KAL_CLI directly, any test program that includes the header without that definition fails to build.

I want to split the two jobs. A plain shellLauf takes a finished command string and keeps the popen, read and WIFEXITED logic exactly as it is. cliLauf stays with the same signature and the same settings-folder setup and simply passes its assembled string to shellLauf. I wrap cliLauf in `#ifdef KAL_CLI` so that the header compiles without the macro. That is better than defining a fallback path, which would only fail at run time. The file comment should say that the header also runs any command line.

Existing callers of cliLauf need no change. I should check that the CMake targets which define KAL_CLI still do so. A test should run shellLauf on a trivial command with a known exit code and known output and check both fields. A build without KAL_CLI should also be confirmed to compile.